The docked-meshes join test for a strip of three cells checks only one stacking order of the source meshes, and it checks only the set of node positions. The join starts from the last strip end the host lists, so other stacking orders can produce a grid that runs the other way. A problem that shows up only in one direction, such as a seam taking a colour from the wrong source or a segment losing a point, goes unnoticed. I want the test to confirm that every stacking order, for both end orientations, gives the same joined mesh.

Today AStripOfThreeCellsBecomesOneRow loads a, b and c in one order, joins them, and checks three things. The product SizeI·SizeJ is 4, the smaller side is 1, and the ten expected node positions at x in {0, 1, 2, 2.5, 3} and y in {0, 1} are present. That is all about geometry. Nothing looks at colour, opacity, selection, or the segment points. Nothing varies the order the host lists the meshes in, even though that order decides which end of the strip the join starts from and so which way the result grid runs.

I plan to loop over every permutation of the three cells using std::next_permutation. Before each load I call StartSession, so each run starts from a fresh document. Each source gets a distinct pure colour through sMeshVertexIterator->SetColor. That way a seam vertex shows which source's colour it kept. I also add a second strip in which a and b are turned two more quarter turns. This moves the free corners at one strip end from 0 and 3 to 1 and 2, which exercises the other starting-corner case. The existing geometric checks stay in place for every run.

The hard part is comparing results across runs when the grid can legitimately run in either direction. Comparing raw dumps would fail on harmless differences, such as I and J swapped, walk order reversed, and (i, j) and (u, v) coordinates mirrored. The alternative the code itself suggests is to extend NodeSet with colours. That would still miss segment points and the other vertex attributes. Instead I add a static helper, WhicheverWayTheGridRuns. It parses qxh::dumpDocument line by line and produces a form that does not depend on the grid's direction.

Inside each mesh, the helper does the following. Vertex lines keep only the position and everything from color up to smooth, which covers colour, opacity and selection; it drops uv and the smooth flags. Segment lines that carry " along " are reduced to their point lists, and each list is written from whichever end gives the lexicographically smaller string. Both the vertex set and the segment set are sorted. Grid headers become "min x max" followed by the vertices text. The u and v lines are dropped. Every other line is copied through unchanged, and it flushes any pending vertices and segments first so they stay attached to their own mesh.

A few edge cases matter. Grid headers flush before they print, so two meshes never mix. The helper's first-word extraction assumes no blank lines; as written, a blank line would make find_first_not_of return npos and break the substr. I still need to check the dump format for that. Point parsing splits on commas and trims leading spaces, so the dump's point syntax needs a look to confirm there are no commas inside a single point. Smooth flags are dropped deliberately because their order follows the direction of the segments.

The test records the first result and stacking order for each strip. Every later permutation must produce an identical normalized dump, and a failure names both stackings. SCOPED_TRACE reports the strip and the stacking. This pins down that node colours at the seams, segment geometry and grid size do not depend on mesh order. If the join code currently takes seam colours from whichever source comes first in the walk, this test will expose it, and the join itself would then need fixing.